The orbit dialog and orbit view tests have grown hard to read. They include headers they do not need, build element sets and state vectors field by field, check several derived values more than once, and compare results against the same helper functions the dialogs call, so those checks cannot catch a wrong formula. I want each test reduced to what it is meant to show: expected values taken from physics or literal numbers, repetitive steps shortened, and secondary assertions dropped. The tests should still cover precision, refresh logic, open orbits, geostationary setup, frame round trips and the view commands.

The test file currently includes QCheckBox, QLineEdit, QMessageBox, QPushButton, QTimer, QRadioButton, several standard headers, and project headers such as core/defaults.h, core/records.h, gui_helpers.h and start_and_site.h. The tests still use check boxes, line edits, radio buttons and push buttons, so I expect dialog_helpers.h to bring those in, directly or through what it includes. I still need to confirm that by building the file, along with the std::pair and M_PI uses. The other test files are being trimmed the same way, leaning on captureMessage and the shared helpers.

The biggest readability cost is construction. issLike sets sixteen OrbEdit fields one per line. StateVectorRoundTrips does the same for OrbitElements and StateVector. I want to replace these with brace initialisation, which only works if the structs are aggregates whose member order is name, norad, idsn, epoch, incl, node, ecc, argp, manom, mm for OrbEdit; sma, ecc, incl, node, argp, manom for OrbitElements; and mjd, r, v, frame for StateVector. I need to check all three headers before relying on that. issLike also stops setting adot and n2dot explicitly. None of the remaining assertions reads them, but the defaults still need a look. The repeated vsRefState calls become a loop over frame pairs, and the five setText calls in the orbit-determination test become a loop over name/value pairs. I also add a small text() accessor next to value() so string comparisons read as one call.

RefreshFollowsTheEditedField compares the refreshed n0Edit against getn0, the same routine the dialog most likely uses, so that check only proves consistency. Instead, I set the starting orbit to a = 7000 km and 15 rev/day directly and expect about 14.83 rev/day within 0.05. That is Kepler's law with a small J2 margin, so a broken conversion would fail it. The perigee check of 614.86 km follows from 7000 × 0.999 − 6378.14, and the transfer-orbit case stays as it is. I drop the separate n0 = 14 step because the a = 7000 step covers the same path in reverse.

Some assertions repeat what a neighbouring one already shows, and I remove them. These include the epoch and year field in the precision test, the reformatted eccentricity and q text in the open-orbit test, the inclination and perap/num boxes in the geostationary test, the vis-viva and radius checks in the round trip, and the extra bookkeeping fields in the view tests (elmm, scf107, prime, sgp4flg, epoch change, message title). I keep the check that states the point of each test. For the hyperbolic delta-v test, that means the stored eccentricity stays at or above 1.

I need to be honest about the trade-off. The adot/ndot coupling, the parabola fallback to q = 0.01, apoEdit collapsing eccentricity to zero, and the ndotEdit enabled state lose their only checks here. I should make sure the suite covers them elsewhere, or accept a narrower test for now. I should not claim coverage is unchanged.

A few edge cases need care. The sqrt of summed squares for the satellite radius becomes nested std::hypot, which gives the same value within the 1000 m tolerance. Reusing one StateVector named out for both setParams and getParams is fine only if setParams copies its argument, which I expect it does. After the change, the suite should still show that an untouched mean motion round-trips exactly, that edits drive refresh only through the marked field, that open orbits store q, that frame conversions round-trip, and that "Reset" controls conversion in the state dialog.